The POP3/SMTP password can only be stored as plain text in the profile, under [pop3] name. Users want the option to keep it in the system keyring instead. The choice should persist with the other settings, and the profile should stop holding the password when the keyring is used.

Today the settings table maps [pop3] name straight to edtPOP3Pwd as a Text setting, so the password is read into the box and written back verbatim. Nothing records where the password lives. I want a [pop3] keyring entry, and I want its handling left to whatever object owns the password box. The ordering matters. The entry goes right after [pop3] name, so on load the box already holds the profile value when the owner decides whether to fetch from the keyring. On save it can blank [pop3] name after that has been written.

I'll make it a Special kind with load and save functions that forward to two new optional hooks, loadPasswordPlace and savePasswordPlace. This follows the loadMailPorts pattern, except the calls are guarded because other users of the hooks may not set them. The main window fills them in from a PasswordKeyring object, and the send path gets a gate that fetches the password first. A test should check two things. After loading, the box holds the profile value when the keyring is off. After saving with the keyring on, [pop3] name comes out empty and the keyring flag is stored. Missing hooks must be a no-op.